When files copy faster than the screen can redraw, the Linux progress dialog falls behind. Every position and caption update from the copy worker waits in the main loop to be applied one after another. If the loop is busy for a moment, hundreds of stale titles and bar positions pile up and are replayed, and the worker allocates memory for every update. The dialog should show only the newest position and caption, at most once per frame. The range and the final command must never be lost, and the end must arrive at once. Updates sent to a dialog that has already ended must change nothing in the next one.

Today every call from the worker, whether range, position, caption or command, builds a heap-allocated WorkerMessage with a std::string inside. Each one is handed to g_idle_add, which makes a fresh GSource. Deliver then applies these messages strictly one at a time. Each caption sets the window title and each position moves the bar, even when a newer value is already waiting behind it. If the main loop is held while the worker races through fifty files, fifty captions and fifty positions queue up. Each caption fires its own title change. The worker also pays for two allocations per update on its hot path.

Position and caption only matter in their newest form, so I will keep a single pending state under a mutex instead of a queue. It holds flags for range, position and caption, their values, a command slot and a fixed char buffer for the caption. The caption is copied in with snprintf, so the worker allocates nothing and an overlong caption is cut to fit the buffer. Range and command are not overwritten by later position updates, so they are never lost. Each delivery swaps the state out under the lock and applies it outside the lock.

To carry the state I will make one custom GSource, once, when the first dialog runs, and never free it. Calling g_idle_add or g_timeout_add per update would again allocate on the worker's side, and neither can easily be paced. With g_source_set_ready_time I can schedule delivery at the last shown time plus a frame (1/60 s), or immediately if that moment has passed. I keep G_PRIORITY_DEFAULT_IDLE, the priority g_idle_add uses, so ordering against other main-loop work stays as it was. Deliver resets the ready time to -1 and returns G_SOURCE_CONTINUE. A scheduled flag stops repeat posts from rescheduling. Range and command post "at once": they set the ready time to zero even when a frame-paced delivery is already due, so the end is not delayed by pacing.

The edge cases need care. The pending state records which dialog it was sent to. If a post arrives for a different dialog number, the old state is discarded first. Show still checks that a dialog is open, has not ended, and matches openDialogNumber, so a late caption or Cancel aimed at an ended dialog finds nothing. Before any dialog exists the carrier is null and Post returns early, as a zero handle already does. MakeCarrier runs before the start timer launches the worker, so the worker should only ever see the carrier already set.

The includes change as well: cstdio and mutex come in, and string is no longer needed here. For testing, the stub for OpenFolderInBrowser should remember which dialog handle called it. That gives the test the handle of a finished dialog.

The test should hold the main loop after the first file is shown and let the worker send fifty more files' worth of updates. When the loop resumes, the window should read "Copy File No: 51 of 101", the bar should sit at one half, and the title should have changed exactly once. The run must still end by itself after all 101 files. Afterwards, sending a caption and Cancel to the old handle must not touch a fresh two-file run. That run should complete both files under a different handle.